A frames export names each note's page from its ID with only the slashes dropped. So IDs like "a/b" and "ab", or IDs that differ only in letter case, land on the same file, and one page overwrites another. Every note should get a page of its own, with the ID still readable from the name. Separately, an export copies links that run script when clicked; those should keep their text but lose the reference.

Today ExportPageName just skips every '/' and appends ".html". Distinct IDs collapse into one name, backslashes and control characters pass straight into file names, and nothing limits the length. Dropping more characters would only add collisions. Instead I write '-', '/', '\\' and control bytes as '-' plus two hex digits. Escaping '-' itself keeps the mapping one-to-one and lets the ID be read back. Then I cut the result with CutUtf8 to kMaxFileName. That cut, together with file systems that ignore case, can still merge two pages, and a pure function cannot see that. So ExportFileNamer gets PageName, which fixes each note's page on first use and adds "~2", "~3" when the lower-cased name is already taken. The case folding is ASCII only, through g_ascii_tolower.

Links are encoded in const methods, so m_pages and m_pageKeys are mutable, and Reset clears both. Every place that writes a page file or a link to one probably has to go through the same namer, or files and links will disagree; that needs a look. I also declare IsScriptUrl here. It reads the scheme the way a browser does, skipping leading blanks and ignoring tabs and line breaks inside it. It matches javascript, vbscript, and data that is not an image. Tests should pin down that "a/b", "ab" and "a-2Fb" get distinct pages, that case-only twins get "~2", that a repeated ID returns the same page, and that variants like " Java\tScript:" count as script while "data:image/png" does not.